The open-frame breakdown in the benchmark gives three costs: drawing the picture offscreen, copying it beside the panel, and GL rasterising the panel when it changed. It does not give the cost of a frame where the panel is unchanged and only its kept picture is redrawn. Without that figure, the cheap path the editor relies on most of the time cannot be compared against the expensive one.

Right now the breakdown loop runs for frames / 2 iterations. Each iteration times three steps: binding the offscreen target and drawing the picture, copying it, and rendering the ImGui draw data. Each step ends in glFinish, so the time goes to that step alone. The three medians go into drawSteps, copySteps and panelSteps and are printed on the "of which" line. The panel figure is labelled "(when it changed)", but the unchanged case has no figure. In that case the panel isn't rasterised again. Its kept picture is copied out of panelCache.

I want to time that copy in the same loop. After the panel step I restart the clock and call panelCache.copyRegionTo(0, 0, 0, kPanelWidth, kHeight). Then I glFinish and push the result into a new keptSteps vector. I use the same glFinish fencing as the other steps so the figure is the GPU time, not just the time to queue the command. Measuring it inside this loop, rather than in a separate loop, keeps the sample count and the warm state the same for all four steps. I should still check that panelCache already holds a valid picture at this point and that copying to target 0 with those arguments is the real unchanged-frame path. The print line gains a fourth median, labelled "(when it did not)". This is a benchmark, so the check is that the new number prints and comes out well under the panel-rasterise median.